The struct that holds what `status -p` reports is called `board_status`. That reads as if it belonged to the board, which already has its own name, topic and `board` field. The type should carry a name that says it is the agent's view of status, used the same way everywhere, tests included.

Today `board_status` is declared next to `slot_status` and `state_names`. `status_parse`, `state_json` and `announce_wanted` take it, and the agent keeps one in its `status` member. The word "board" already means the fleet name picked in `pick_board` and the `board` text field inside the struct itself, so the type name blurs two things. I am renaming it to `agent_status` across the header, the parser, the announcement code and the agent. A typedef alias would keep both names alive and leave the confusion in place, so a straight rename is cleaner.

This test file declares the struct as a local in three places: the JSON test, the word-cutting test and the decision table loop. Each has to follow the rename or it no longer compiles. No test logic changes.

While in the parser I am tidying how the key before '=' is found. An overlong key must still be skipped, and the word-cutting test already pins that with its key of more than 32 characters and its floor cut to 63.